When loudness normalisation is requested and the source is a pipe or a capture device, the loudness measurement reads the data before conversion, so the conversion loses the start of the stream. For such sources the file should instead convert whole, at its set volume and without normalising, and a warning should say that loudness was not normalised because the source cannot be read twice.

Today plan_loudness always calls measure_loudness, which opens the input file by name a second time and reads the chosen stream. For a seekable file that is harmless. For a pipe or a device the second reader takes the data, so the real conversion starts partway in. The field-order probe in source_fields has the same problem, because measured_field_order also reopens the input. I want one check on the open AVFormatContext that says whether a second opening reads the same content from its start. It should return false when the demuxer is AVFMT_NOFILE or when the pb is not normally seekable. I'll use it in both places. For field order, the basis becomes "not stated, and the source cannot be read twice". For loudness, I'll set loudness_factor to audio_volume / 256 before checking, so the unmeasured path keeps the user's volume. Right now the factor is reset to 1.0 after measuring, and that reset probably needs a look.

The test makes a FIFO with mkfifo and writes the loud tone into it from a thread. It converts the FIFO to wav with a -23 target. It checks that the warning is logged and that the output's integrated loudness matches the source within 0.1. A match shows every sample arrived and nothing was measured or scaled.